The loader is meant to warn about any parking space whose outline crosses itself, using its message "region R space N is crossed or has no area: check its dividers". It reliably catches only the symmetric case, where the crossed outline comes out with zero area. A space whose second divider is reversed but lopsided, or whose two dividers cross in an X, can slip through. The judge may then score a car against it. Every self-crossing space should be named once at load and should never take a car.

The existing config test builds region 4's middle space from dividers at x=10 and x=20, with the second drawn from y=80 down to y=20. That bow-tie is mirror-symmetric, so its signed area is exactly zero. The loader probably flags it because of the zero area, not because it looks at the crossing itself. As long as the fixture stays symmetric, the test cannot tell "crossed" apart from "no area". I make the reversed divider start at y=90 instead, so the two halves no longer cancel and the area is nonzero. The warning for region 4 space 7 still has to appear, and space 8 must stay quiet.

I also add region 6 with two dividers that cross each other, {10,20,40,80} and {30,20,10,80}. In this shape no side is reversed, yet the outline crosses itself and its area is not zero. That makes the table count 6 rather than 5, and "region 6 space 5 is crossed or has no area" must be logged. Region 9's collinear space keeps covering the true zero-area case, and region 0 must stay silent. The detection itself presumably needs a real test for whether any two sides of the outline intersect, in place of a sign-or-zero area check. I still need to look at exactly how the loader decides this today.

Being named is not enough. In parking_assign I skip any space whose spaceSimple flag is false before the bounding-box test, so it never gets a score and never takes a car. The judge test checks both shapes against a car that covers most of the space's box, so a plausible overlap like 0.86 cannot get through.